Every test suite that drives a driver against a simulated instrument builds its own port rig on virtual time. Each one wires up a clock, a simulated line opener, port number and baud, opens the port, and usually adds a tap to capture the bytes sent. The copies have drifted. Some hard-code 1200 baud, one uses the model's speed, and only some check that the open succeeded. Simulators are also attached to each model variant in the bindings table, so callers down-cast to reach faults. I want one shared rig and one table of simulators by model and variant that all tests use.

In this bindings test there is a local SimulatedPort struct. It owns a VirtualClock and a CSerialPort. It sets a SimulatedLineOpener over the instrument, uses port 1 and the model's baud from InfoOf(model).baud, and checks Open with EXPECT_EQ. Its Context() returns a DriverContext with the port set. The device tests and dialog benches have near copies of the same setup. Those copies fix 1200 baud and add a tap into a `sent` string, and one also fires an onSend callback. Simulators come from variant.makeSimulator, a function pointer in each ModelVariant. Models not yet built carry nullptr there. For the silent-instrument test, the caller has to dynamic_pointer_cast to LineInstrument before it can set faults.silent.

The root issue is that two concerns sit in the wrong places. Making a simulator is a testing and simulation concern, yet it lives in the production bindings table. The port rig is shared setup, yet every suite re-derives it. So I will move the simulator table behind the sim InstrumentFactory, keyed by model and variant, and have ModelVariant keep only its name and value. The bindings table then collapses to a single kOneForm array for all eight models. The rig moves to sim/testing/SimulatedPort as vantrel::testing::SimulatedPort. It takes a model and an optional far end, so the baud always comes from the model and never from a literal. It reports openResult instead of asserting inside the constructor, which lets derived rigs decide how to check it. Once that exists, this test only needs a using-declaration for SimulatedPort.

In this file, the three uses of variant.makeSimulator become MakeSimulator(binding, variant). Because the silent test needs faults, MakeSimulator probably has to return something that exposes faults directly, so the down-cast goes away. The null check stays. A variant with no simulator must still yield nullptr, so that the "every polling variant has a simulator" test fails loudly rather than crashing.

Elsewhere, the device tests' PortOnVirtualTime becomes a thin subclass defaulting to Model::Alder, and the dialog bench aliases the rig's clock, port, sent and onSend. New tests should pin down the following. MakeInstrument returns the right kind per model and variant, and nothing for unknown variants, unbuilt models, or an unknown cli name. Each table entry's expectedBaud equals its model's baud. A scoped test table replaces the real one only while it lives. The rig opens at every model's line speed, and its tap records what was sent.